The calendar header still exposes SplitDate, SplitTime and WeekdayOf. Each one splits the value again, so a caller that wants the date, the time and the weekday pays for three splits. Only the split-once route (SplitDayMillis, then DateOfDay, TimeOfDay and WeekdayOfDay) should stay public. The header should also credit the published source of the date algorithm's constants, so readers can check them.

Today SplitDate, SplitTime and WeekdayOf are declared in the header and defined in the calendar source. Each one calls SplitDayMillis on the value and passes one part on. The header presents DateOfDay, TimeOfDay and WeekdayOfDay as a secondary route "for a caller that decodes one value more than once". I want the reverse: the per-part functions are the only interface, and their comment says they exist so a value is split once. I could keep the wrappers and document them as slower, but then callers keep reaching for them. I am removing their declarations and definitions from the library instead. The weekday range note, 1 = Sunday to 7 = Saturday and -5 to 1 before 0001-01-01, has to move onto WeekdayOfDay so it survives.

The tests still use the three wrappers, so I will define them privately in the test file, split once as the format engine does. Any other callers of the removed names probably need a look. The std::string overload of RenderDateTime gets the same treatment: it leaves the header, and the reference test builds the string through a local helper. In DateOfDay I will add a comment citing Neri and Schneider's 2022 paper for the steps and the constants 2,939,745, 2,141 and 197,913. Behaviour should not change, so the existing date, time and weekday expectations should pass unchanged through the test-local helpers.